Running clang-format over the editor test helpers flattens the hand-aligned one-line dispatch chain and the column-aligned accessor definitions. That makes them harder to scan. The tidy layout should be kept, while the rest of the file stays under the formatter so automated format checks still pass.

The helper walks editor.getChildren() and sorts each child with a dynamic_cast chain. ImageKnob children go into knobs, a TransportButton becomes transport, and any other juce::ImageButton goes into badges. Each branch is written on one line, with the push_back padded into a column. The accessors stopKnob, startKnob, maker and designer are one-liners that index knobs.at(0), knobs.at(1), badges.at(0) and badges.at(1), with their bodies aligned. clang-format would probably split these into multi-line blocks and drop the alignment, and that hides how the four entries match.

I could tune the project's .clang-format with short-function or alignment options. That would change formatting across every file, though, so fencing only these two regions with clang-format off/on markers is narrower. Behaviour does not change, and no new test is needed. The thing to confirm is that running the formatter leaves both regions exactly as they are.